Range handling lives in two separate places. The engine's local HTTP server resolves Range values through HTTPRequestReader, and the portal server and its test origin use their own HttpRange parser. These two copies can drift apart, and any fix has to be made twice. Both servers should read a Range value through one shared library routine. The engine keeps its tolerant reading of the header and the portal keeps its strict one, so nothing changes on the wire.

Today StartResponse asks HTTPRequestReader::ResolveRange for a kind plus first and last out-parameters when hasRange_ is set. It answers 416 with "Content-Range: bytes */total" when the kind is unsatisfiable. When the range is satisfiable it sets rangeStart_ to first and rangeEnd_ to last + 1 and writes the 206 head. The portal side has a separate HttpRange::Parse that returns a value object with GetKind, First and Length. That is two parsers for one grammar, and the reader's version also carries IsWholeFromStart for the live server.

I'm moving both onto a shared type in the library. It is a value object, following the portal's shape and not the out-parameter style, because it reads more cleanly at call sites. The two existing parsers probably differ on things like whitespace, case and oversized numbers, so the type takes a syntax choice. The engine passes Lenient and the portal and test origin pass Exact, so neither server's behaviour moves. A default-constructed range stands in for the old RangeNone when no header is present. The 206 head now takes Last() from the range object, but its contents stay the same.

HTTPRequestReader loses RangeKind, ResolveRange and IsWholeFromStart. LiveHttpServer's "bytes=0-" check calls the library's IsWholeFromStart with Lenient instead. The old reader tests for range resolution need to move to the library and cover both syntaxes. Those tests should cover suffix ranges, clamping past the end, "bytes=-0", an empty resource, reversed and multiple ranges, other units and overflowing numbers. The fuzzer should check both syntaxes: a satisfiable result must stay within the size, and nothing may be satisfiable when the size is 0.